The uninstaller now relaunches itself as a copy in its own folder under the temporary folder. When that copy finishes, only its program file is deleted at the next start, so the empty folder is left behind. The folder should go too, after the file.

DeleteOwnFile gets the running program's path and tries to delete it. The running image cannot delete itself, so when that fails it calls DeleteFileAtNextBoot. Since the relaunch, that program is the copy in its own folder under TEMP; the quiet round-trip test now expects a path like TWK followed by eight hex digits and ".tmp". Nothing removes that folder, so every uninstall leaves an empty directory in TEMP.

I will call the relaunch code's LeaveRelaunchFolderToNextStart right after the file is handled, and update the comment above DeleteOwnFile to match. Order matters. Windows probably carries out the next-start operations in the order they were registered, and a folder can only be removed once it is empty, so the folder has to be queued after the file. If GetModulePath fails, the early return skips the folder as well, which is acceptable. I still need to check that the helper does nothing when the uninstaller is not running from a relaunch folder, so that it never schedules the real install folder or UNINST.EXE's folder for removal. A test should pin down that, after a quiet uninstall, the relaunch folder is scheduled for removal after its UNINST.EXE, and that no folder is scheduled when there was no relaunch.